Everything the series library reports about a file it opens is a finished English sentence. That covers CSV import notices, skipped rows, refused numbers, limits, and errors in series files. So a German window still tells the user "skipped: no y1" or "syntax error: unexpected '}'" in English. These messages should reach the user in the interface's language, with the same values (column names, line numbers, versions) filled in. The English wording the existing import and file tests check must stay exactly as it is today.

Today `series::ReadError` and `series::Notice` carry their `message` as a plain `std::string` that the library builds itself. `series::describe` then prefixes the file name, line, column and pointer. The CSV import tests compare that string directly: `notices[1].message` against "skipped: blank line", or `error->message.find(...)` for a fragment. Because the text is composed inside the library, the application has nothing to hand to its translation machinery except a finished English sentence. That is why the German interface cannot say these things in German.

The fix I want is for the library to report what happened instead of how to say it. A message becomes a kind plus its arguments. For example, a wrong-kind error carries the key, the expected type and the found type, and a missing-value skip carries the column name. The wording then lives with the presentation layer, which can look up a translatable source string such as "skipped: %1 \"%2\" is not a number" and fill in the values. I considered keeping strings and translating whole sentences afterwards, but the values are embedded in them, so a translator would never see a stable source. Parsing the English back apart would be fragile. Formatting with a file name and position is presentation too, so `describe` moves out of `series` into `present::describe`.

In this test file that means two kinds of edit. The `imported` helper's failure message now calls `present::describe`. Every place that reads `.message` as text goes through `words(...)`, which I take to render a message to its English words. That includes the German-spreadsheet notices, the header and blank-line notices, skipped rows, the `CsvNumbers` exact comparisons, and the `find` checks in `CsvErrors` and `CsvLimits`. The expected strings in the parameter tables stay untouched. That is the point: the English rendering must be word for word what the library used to produce, and these tests are what prove it. The encoding tests and the series-file tests need the same treatment. The constant `readAs1252` notice there can no longer be built from a string, so it probably splits into a line number and the expected English text.

Some edge cases need care. `EXPECT_TRUE(file->notices.empty()) << words(file->notices[0].message)` indexes element zero. The stream is only evaluated when the expectation fails, which means the vector is non-empty, so that stays sound as it was. The `find`-based checks keep matching fragments, so only the rendered text matters, not how arguments are split. Messages carrying quotes, such as the column name in "column \"Temperatur (°C)\" ignored", must come out quoted exactly as before. Non-ASCII values like "°C" must also pass through the rendering unchanged.

Beyond the tests, the library's producers must create kinds and arguments instead of strings. The application must hold translatable sources for every kind, and the `DescribeError` test should be rewritten with structured errors. That test then pins down the full renderings, e.g. "expected a number for \"y1\", found a string" and "no run in the file: it has a header but no rows".

The German side needs its own test. It writes real files into a temporary folder: an ignored column, a skipped row, a JSON syntax error, and a newer format version. It checks that what the application shows equals the German translation of the source pattern with the values filled in. Together with the English tests here, that fixes both ends: the English words unchanged and the translated words actually used.